The update check has several robustness gaps. A feed answer that nests arrays or objects very deeply can exhaust the stack during parsing and crash the host. The "updateUrl" setting is read as any address at all, including file: or plain http:, when only https feeds should ever be requested. Destroying a checker while a check runs blocks until the fetch ends, which can stall shutdown. A failed check leaves no trace of why it failed. The wanted outcome: such answers and addresses are refused before any parse or request, teardown never waits long, and each failure's reason is written to the log.

Today `parseSignedJson` passes whatever text arrives straight to `juce::JSON::parse`, then checks for an object and a valid signature. The parser recurses once per bracket, so a long run of opening brackets can use up the stack before the signature is ever looked at. The body length is also not re-checked here against `maxBodyBytes`. I want a cheap linear scan that refuses oversized or overly nested text before parsing. A real feed nests two deep, so a `maxFeedNesting` of 16 leaves plenty of room. The scan has to treat brackets inside strings as text. The framework's parser accepts both '"' and '\'' as quotes, so both must open a string. A backslash skips the next character, and a backslash at the very end must stop the scan rather than read past the end. A stray closing bracket must not push the depth below zero.

While I am in there, I want each failure to say why. Rather than spreading several void returns around, I will have a helper, `readSignedJson`, fill in a failure string. `parseSignedJson` keeps its signature and simply drops that string. The check then writes "Update check failed: " plus the reason through `diagnostics::writeLog`. That covers an empty answer, an answer that is too long or too deep, one that is not a JSON object, a bad signature, an unusable address, and a feed for another product.

`feedUrl` currently wraps the setting in a `juce::URL` with no checks. I will accept only an address that starts with "https://" (case-insensitive) and has something after it that does not begin with a slash. I will also reject any address containing a blank or control character, DEL, or a backslash. Anything else returns an empty URL, and the check then fails without calling fetch. The existing `FeedAddressAndTimeout` test uses an http loopback address, so it must move to https.

The destructor is the awkward part. It waits on `idle` with no bound, and the job holds a raw `UpdateChecker*` and calls `check` on it outside the lock. That was correct only because the destructor waited. To bound the wait, I use `wait_for` with `destructionWaitMs` of 3000, which means the job must never touch the checker after `owner` is cleared. So, under the lifeline lock, the job copies `fetch`, `feedKey` and `currentVersion`. It then runs a static `readFeed` that uses only its arguments and the settings. Finally it takes the lock again and calls `publish` only if `owner` is still set. The predicate also needs to capture the raw lifeline rather than `this`.

To keep the synchronous `check` path identical, I split it into three parts. `beginCheck` applies the 24-hour rule and stores the time before any network use, returning whether to proceed. `readFeed` produces a `Result` holding status, info and failure. `publish` swaps in the info and sets `updateIsAvailable` only when the status is not failed, so a failed check keeps the update known from before. It always sets `status`.

Tests should pin down several things. A table of addresses should show which ones get fetched (https in any case, with a port and query) and which are refused without a call (http, ftp, file, httpsx, a bare "https://", a triple slash, a leading blank, empty), along with the resulting status and whether `feedUrl` is empty. Deeply nested answers should fail cleanly even on a thread with a small stack. Destroying a checker while its fetch is slow should return within the bound and publish nothing afterwards. The shared `LoopbackServer` probably needs to move into test support so both test files can use it.